The dictionary and high-score files are read from and written to the executable's own directory. When the game is installed somewhere the player cannot write, new words and high scores cannot be saved. These files should live in a proper per-user data location. Existing dictionaries and score tables shipped beside the program must still be read, and must carry over when first written.

Today `Dictionary` and `HighScoreFile` take a plain directory string, which the window fills from `QCoreApplication::applicationDirPath()`, and join a fixed file name onto it. Reading and writing therefore go to the same path. My plan is to pass a small folder object in place of the string and thread it through `WindowServices`, `Game`, `HighScores`, `HighScoreFile` and `Dictionary`. It keeps `filePath` for the writable location that `m_path` and the lock still use. It gains a `readPath` that probably falls back to a copy next to the program when the user's file does not exist yet. It also gains a `prepareWrite` that creates the folder and probably seeds it from that copy, reporting failure through the existing error or reason string. A bare string cannot express the split between where to read and where to write.

`findAll` and `HighScoreFile::open` switch to the read path. `appendLine` and `update` call `prepareWrite` before taking the `FileLock`, so the lock's directory exists and an append or rename never starts from an empty file. `open` already creates a missing file with `O_CREAT`. I still need to check how that behaves when the read path points at the program's copy. Tests should pin down three things. A fresh user folder reads the shipped words and scores. The first save copies them before adding a line. A folder that cannot be prepared makes both writes fail with a message.